A slide stores its own background and an optional second background with a blend amount, but nothing draws either of them. The objects render over whatever is already on the target. Slides should paint their background first, with a picture background tiled at a suitable reduction. The second background should fade in as its blend progresses, and the objects should then draw on top. A background that fails to draw should not stop the objects from drawing.

Right now TOrvSlide keeps FBackground, plus FSecond with FSecondBlend and FHasSecond set through SetSecondBackground. It has no drawing or resource hooks of its own, so it falls through to TOrvObject, which only recurses into its children. The base class is gaining virtual PrepareResources/ReleaseResources and a LocalRect helper, so I override all three hooks on the slide. PrepareResources builds the reduced copies for the own background before the children prepare theirs. ReleaseResources drops those copies and the cached pictures. DrawContent draws the backgrounds and then calls the base to draw the children. I draw inside DrawContent rather than making the background a child object. That keeps the background below every child, and the state stays on the slide where SetSecondBackground already writes it.

Picture backgrounds come from the host by file name. I cache one picture per layer together with its name, so the host is asked only when the name changes. Non-picture kinds get no picture. The target carries the placement frame, LocalRect, the frame's axis scales and an alpha. The own layer uses alpha 255. The second layer's alpha is the blend clamped to 0..1, scaled to 255 and rounded. I skip drawing when the placement is undefined. I catch std::exception around the background drawing so the objects still draw. Tests should pin the blend-to-alpha mapping, including values below 0 and above 1. They should also check that the host is not asked again for an unchanged file name, and that releasing twice is harmless.